A shared PostgreSQL history that several instances write to has no way to set its retention from the trace tool. Today nobody can say, in one place, how long the shared database keeps events or how large it may grow. A file history follows each desktop's own preferences, but a shared one needs a single setting that every writer respects. The trace tool should be able to set the age and size limits of a shared history, with 0 meaning no limit. It should report what it set, give clear usage errors, and refuse file histories.

The trace command line currently knows two modes. One watches a server, given --remote or --local, optionally with --record. The other searches a stored history with --history, using --since, --until, --system, --ports, --kinds, --number, --text, --calls, --count and --format. ReadOption parses each option into TTraceOptions. A check run after reading then enforces which options belong together: CheckHistoryChoice rejects watching options when --history is given, and the other branch handles the server case. Neither mode lets anyone change how a history database keeps its events.

I want a third mode: "--history-retention URL --days N --max-mb M". Its URL goes through the same ReadHistoryLocation that --record and --history already use. That way a bare word like "h" still gets the existing "needs sqlite:PATH or a postgresql:// URI" message. After that I call HistoryKeepsOwnRetention on the location. If the result is false, for example sqlite:, I throw a specific message: the option needs a postgresql:// URI, because a file history follows each desktop's preferences. I reuse that predicate from the retention header rather than matching prefixes myself, so postgres:// and postgresql:// both pass without a second copy of the rule. --days and --max-mb go through ReadWholeNumber, with 0 as the lower bound and MaxRetentionDays and MaxRetentionMB as the upper bounds. The exact bound text in the error messages then comes from those constants.

For validation, I could have added the new options to CheckHistoryChoice's exclusion list, but they are a separate mode. So the post-read check first returns early on Help, as today. If --history-retention is seen, it returns CheckRetentionChoice. That function requires both --days and --max-mb, and rejects every watching and searching option, naming the first offender it meets. Otherwise --days or --max-mb alone is an error ("goes with --history-retention only"), checked before the --history branch. This matters because a stray --max-mb next to --history would otherwise get a confusing message, or none at all. Giving both limits is mandatory rather than defaulted. A half-specified retention on a shared database would silently reset the other limit for every instance.

The rest of the wiring lives outside the parser. The options struct needs RetentionLocation, RetentionDays and RetentionMB, the last two as int64_t. main needs an early branch that ignores SIGPIPE and calls RunHistoryRetention, which writes the confirmation to stdout and errors to stderr, with status 7 when the database cannot be reached. The usage text gains a synopsis line and a short section. That section explains that the setting applies to every instance writing to the shared history and that 0 means no limit on either axis.

For edge cases, 0 for both values is valid and means everything is kept. A negative number or a non-number is refused with ReadWholeNumber's message. The URL check happens while reading the option, so a sqlite: location fails even before the missing-limit checks run. Help still short-circuits the checks run after reading.

Tests should pin down the parsed values for a good line, and that postgres:// with zeros is accepted. They should also cover each error string: the sqlite refusal, a bad scheme, each missing limit, out-of-range and non-numeric values, and exclusion against --history and --count. They should check that --days and --max-mb are rejected outside this mode. A program-level test against a scratch PostgreSQL server should confirm the written row and the reported wording, and status 7 when the server is away.